The document state (the open animation, selection, modified mark, file name and undo history) can't be used without the editor's window. Its header pulls in the window interface and also declares the window hookup, the scanner flag, the close-with-prompt routine and the group selector, frame slider and command-enabling refreshes. So any code or test that only needs the document drags the UI along with it. I want the document layer to stand on its own: it keeps its own selection valid and reports what happened, and the window side, which lives in the app, decides how to refresh.

Right now the document header includes the view interface and owns `doc_set_view`/`doc_view`, `doc_set_scanner_available`, `doc_conditions`, `doc_close`, `doc_fill_group_list`, `doc_sync_frame_slider` and `doc_update_commands`. The undo comment gives away the real coupling: after Undo or Redo the selection is "only clamped by the refills". The group selector refill and the slider sync are what keep `current_group`/`current_frame` inside the restored animation. So if I take the view out, the document loses the thing that keeps its selection valid.

I'll move the view interface and all the window-facing routines into the app layer's document view header, including the scanner flag, the conditions, the close prompt and the refreshes. The document then needs its own clamping. `doc_select_group` picks group 0 when the index doesn't exist. `doc_clamp_frame` keeps the frame if the current group has it, else selects frame 0, and returns the highest index (0 when there is none). `doc_current_group_frames` returns -1 when there is no current group. Undo and Redo clamp with these, and the view just mirrors the result.

To tell the outside world, I'll use a single plain function-pointer listener with a small enum: Edited before an editing command changes things (snapshot 1), Replaced when it becomes clean with an empty history (snapshot 0), Saved, and HistoryMoved once the selection is clamped. I could keep an abstract view interface inside the document layer, but that would leave scanner and dialog concerns where they don't belong. A list of observers would be more machinery than the one real consumer, the editor's window refresh, needs. The listener fires on whichever thread made the change. That matches how the document routines already call the view, with file workers going through `run_on_ui_thread`, but I still need to check the file worker path. A null listener has to be harmless.

Every user of the moved declarations needs the new app include: commands, the main window, dialogs, dropped files, the editor entry and the tests. `doc_set_view`'s first call installs the listener so existing wiring keeps working. Tests should check that with no view at all, an undo to a step with fewer groups or frames clamps to group 0 and frame 0. They should also check that `doc_clamp_frame` and `doc_current_group_frames` give 0 and -1 on an empty animation, that each routine reports its event exactly once, and that the counting-view tests still see their refreshes.